On a dark desktop palette, the main window's toolbar icons stay the ones drawn for a light background and are hard to see. They should follow the palette in use, including when the user switches between light and dark while the program is running.

Today CreateActions gives each command that has an icon a fixed QIcon built from its icon path, and nothing touches it again. changeEvent already reacts to palette changes, but only calls ApplyLineColors. So a palette switch recolours the worksheet lines and leaves the toolbar artwork alone. I want a protected ApplyIcons in the frame that checks IsDarkPalette(palette()) and resets each action's icon through ThemedIcon. It runs once after ApplySettingsAtCreation and again from changeEvent.

For that I need each action's source path, so I keep a QHash from command id to path, filled in CreateActions, rather than rebuilding the command list. I also keep a darkIcons_ flag so repeated palette events that don't flip light/dark do no work. Because the flag starts false, the first call on a light desktop returns early and leaves the original icons in place. That means ThemedIcon with dark false should match the plain QIcon. A test should switch the palette in both directions and check the icons, and check that non-switching events leave them untouched.